When the uplink is configured by BSSID and the matching survey row has a hidden SSID, the explain output gives no account of how that row was picked. It should say that the hidden entry was selected by the configured BSSID. Otherwise users cannot tell why a nameless network became the upstream.

The Explain test table runs fixture surveys against nvram stores and checks the per-line narration and the exit code. It covers stores whose ApCliSsid differs from a row by a leading blank or by starting with the row's SSID. Those cases yield "not the upstream" lines and exit 1. A store that names the uplink only by BSSID, where the surveyed row hides its SSID, probably needs a new "nvram-hidden-bssid" fixture in the fixtures directory. I still need to check that the explainer produces this narration and does not treat the row as a plain mismatch.

I want a row-driven case, not a separate test, because the table already carries the survey file, store name, argument and expected exit code. Using survey-crowded.txt, the expectation is exit 0. The expected output is the line-9 text "collected as hidden entry 1; selected by the configured BSSID (its SSID hidden)" with a newline on each side. The case should fix the hidden-entry numbering and make clear that the BSSID, not the SSID, was the deciding factor.